Translated programs spend much of their time re-reading the same DOUBLE literals and going through the library for products, quotients and whole numbers made fixed. The header's cheap forms of these calls must give exactly what the library gives, values and errors alike, and tests need to check that.

This C file is built with the runtime header, so under GNU C the calls to fixed_multiply, fixed_divide, fixed_from_int and fixed_from_string here probably expand to the header's inline forms. The test side probably calls the library directly. I add thin wrappers, header_multiply, header_divide and header_from_int, so a test can set each one beside its library function and compare the two. I give header_from_int an unused second argument so all three share the same (fixed, fixed) shape and fit one table of function pointers.

For literals, the cache lives in statics that belong to each place where the macro is used, and it only applies when __builtin_constant_p holds. Passing the text into a helper would lose that. So read_literals_twice expands literals.def through LITERAL, which gives each literal a place of its own. It reads that place twice in a loop and clears error before each reading. The second reading should come from the cache. A literal that sets ERR_RANGE never becomes known, so it must call the library again and set the error again both times.

The test should check that the count equals the table's length, and that for each literal and each of the two readings the value and the error match the table. Rounding at half a step and saturation need the closest check.